The TURN client never notices when the server forgets its allocation, for example after a server restart. Relayed traffic keeps going out into nothing and the session silently dies. A second problem shows up when the program is restarted on the same local UDP port after ending without releasing its relay. The server then still holds an allocation for that address and port and refuses a new Allocate, which leaves the program without a relay for minutes. The wanted outcome is that a lost allocation is detected promptly, reported, and replaced on its own, and that a restarted program gets a working relay at once.

Today `TurnClient` shares the transport's UDP socket for requests, data indications and channel data, or it uses its own TLS socket. Several events simply call `fail` or are ignored. A refresh that runs out of retries fails with "TURN server does not answer". A closed TLS connection fails. A 437 on a refresh also fails. If the server restarted and dropped us, nothing arrives at all, and the client keeps sending relayed datagrams until the next scheduled refresh. Meanwhile the session above is dead. And an Allocate answered 437 goes to the generic failure path, even though it really means "this address and port already own an allocation".

I want to split "never had an allocation" from "had one and it is gone". For the second case I add `loseAllocation`. It logs, clears `m_allocated`, emits a new `lost(reason)` signal, and calls `start()` again. I route four things there, and only while `m_allocated` is set: a timed-out refresh, a 437 on any non-Allocate request, a TLS disconnect, and a TLS socket error. Before allocation these stay `fail`, so bad credentials or an unreachable server still end in `failed()` and do not loop.

Silence needs a detector. I track `m_lastFromServer`, updated on channel data, data indications and refresh successes, and `m_lastRelayedOut`, updated in `send`. `start()` resets both, along with `m_lastProbe`, so a fresh allocation does not probe right away. `probeIfSilent` sends one refresh under three conditions: we relayed out within `silenceProbeMs` (5000 by default), nothing came back for that long, and no probe went out in that interval. It also skips if a refresh is already pending. A silent peer then costs one small request per interval. A forgotten allocation shows up as the 437 path or as a refresh timeout, and either one leads to `loseAllocation`. The probe runs after the pending loop and again checks `m_allocated`, since the loop itself may drop it.

For the 437 on Allocate over UDP, waiting out the stale lifetime is too slow. Rebinding the shared transport would break everything else on it. So `useFreshPort` binds a private `QUdpSocket` on an ephemeral port, matching the server's address family. It reads datagrams itself and applies the same first-byte split: STUN up to 0x3F, channel data up to 0x7F. `sendToServer` writes through it when it exists. The transport handlers must then ignore server traffic on the shared port, because anything arriving there belongs to the stale allocation, so they return false while `m_freshSocket` is set. This is done only once until `stop()`, guarded by `!m_freshSocket` and `!m_tls`. A second 437 from the fresh port therefore falls through to failure instead of looping. `stop()` deletes the socket. `localPort()` reports the port actually in use.

While here, `onChannelData` reads four header bytes without checking the size. I add a guard against `kChannelHeaderBytes`, since the fresh-port path now feeds it raw datagrams too. `stop()` should flush the TLS socket before disconnecting, so the zero-lifetime refresh has a chance to leave. It should also log the release. The header comment and the `stop()` comment need to describe the new behaviour.

Tests should pin down both cases against a real coturn. First, a clean stop followed by a restart on the same port allocates quickly from that same port. Second, a run that ends like a crash leaves a stale allocation. The next program on that port should still allocate within seconds, emit no `failed()`, and report a different `localPort()`. It should then carry a full session through the relay. A second test should restart the server and check that `lost()` fires and a new allocation follows.